With ReuseFitness on, the GP fitness memo costs more than it should. It keeps a flat copy of every program it has scored and compares stored programs node by node against each candidate. Each program is also hashed at evaluation time, when its tree has long since left the cache. On large populations of big trees this eats into the time that reuse is meant to save. I want programs told apart by a compact identity that is cheap to store, compare and look up. A negligibly small chance of two different programs being confused is acceptable. Reuse must behave exactly as it does now.

Today EvaluateReusing and DoParallelCalculateFitnessStatistics each take a 64-bit hash of the individual's FlattenedDNA and then ask FFitnessMemo to Find by hash plus the node list. The memo keeps its own flat copy of each program and compares it node by node with TMemo::Same to rule out collisions. The parallel loop does the same kind of confirmation itself. It holds an unordered_multimap from hash to the first individual, walks the equal range, and compares node lists before treating one individual as a copy of another. The guarantee is exact, but it costs memory for every stored copy and a full walk of two lists on every hit. The hash is also computed cold, at evaluation time.

My plan is to replace the hash-plus-compare scheme with a 128-bit fingerprint, TGPProgramPrint. It is two independently mixed 64-bit hashes over each node's instruction, child count and value in pre-order. The chance that two different programs share a fingerprint is of the order of 2^-128 per pair, so equal fingerprints can be taken as equal programs. The memo then needs no node copies and no T parameter. TGPFitnessMemo becomes a plain class, and Find and Record take only the print. I could keep the 64-bit hash and the confirming compare and only cut the copies, but the compare would still need the stored nodes. Widening the key is what removes them.

The individual gets ProgramPrint(), which I expect to cache its result. The breeding side can then take the fingerprint while the child's tree is still hot. DoReproduce, in both the one-child and two-child overloads, calls PrintForReuse on each child after anti-bloating, because that step can alter the tree. PrintForReuse does nothing unless FReuseFitness is on and the child still NeedFitness. It also casts with FastCast in case the individual is not a GP one. Whatever cache ProgramPrint keeps has to be invalidated whenever the tree changes. I still need to check that every mutation path bumps TreeStamp or otherwise clears the print. A stale print would silently hand a mutated child its parent's fitness.

In the parallel loop the multimap becomes an unordered_map keyed by the print, which needs a hash functor, TGPProgramPrintHash. try_emplace either records the first stale individual or yields the source for a copy, with no equal-range walk. TReuseSlot carries Print instead of Key. The deferred-copy fallback and EvaluateAndRecord take the print. EvaluateAndRecord still skips recording when the handler changed TreeStamp, since the print then names a program that was not the one scored. An empty node list still bypasses the memo entirely.

One subtlety comes from losing the exact compare. GPSameValue used to reject Variants of different types, so an int64 1 and a boolean true never matched. With only bits left, those two would fingerprint alike, so GPValueBits now folds the VarType into its result. For strings, GPValueBits is only a std::hash, so two distinct strings that hash alike would be treated as equal. Under the old compare they were not, so I will keep that case in mind. Doubles still compare by representation, so 0.0 and -0.0 stay distinct.

Tests should cover several cases. Identical programs in one generation reach the handler once and all get its value, both serially and through the parallel loop. Programs that differ only in a value's sign of zero, or only in Variant type, are scored separately. A handler that rewrites the tree leaves no memo entry. A child mutated after reproduction does not inherit a stale fingerprint. The previous generation's entries still answer after NextGeneration.